The simulator's input types are called TrainSpec and VehicleSpec, but everything around them calls the same thing a train description: the train file reader's test is named for reading a train description, and the text file itself describes a train. "Spec" reads like a requirement or a test specification, not a list of vehicles with masses, speeds and a direction. I want the types, and the header that declares them, to be named TrainDescription and VehicleDescription throughout the simulator, the file reader, the tests and the benchmarks. Callers write these names directly, so the naming has to be consistent. Behaviour must not change.

Today the train simulator is built from Settings, a TrainSpec and an optional SignalModel. It keeps its own copy of the TrainSpec in train_. When it produces truth rows it walks the train's vehicles as const VehicleSpec references. readTrainFile parses the text format into a TrainSpec, and its helpers applyCommonFields, readVehicles and readStatement fill a VehicleSpec or TrainSpec as they go. In the test file in front of me, the oneWagon and simulate helpers, the overflow and refusal tests, the axle layout test (a suite named TrainSpecTest), the truth test and the file reader test all spell out TrainSpec.

Nothing is broken. The issue is vocabulary. The reader's doc comment and its test speak of a train description, and the data really is a description of a passing train: vehicles, speed profile, direction, empty time. "Spec" sits awkwardly next to that. It also invites confusion with test specifications in a codebase that is mostly simulator and test code. Renaming the two types to TrainDescription and VehicleDescription makes the code say what the file format already says.

I could add a using-alias so both names work. The code itself almost suggests that, since the types are only ever used by value or by reference. But two names for one type is exactly the inconsistency I want to remove, and nothing outside the project depends on this header. So I rename outright, including the header, which becomes simulator/train_description.h. The reader's header and the simulator's header include it under its new path. Every include of the old path has to move, and I still need to search the project for stragglers, since a stale include would fail to build rather than silently keep the old name.

The affected places are the reader's declaration and definition, the simulator's header and source (constructor, the checked helper in the anonymous namespace, the train_ member, the loop in truth()), and the reader's internal helpers. The rest are users. The end-to-end test's mixedTrain, simulateAndReplay and its scenarios, a shortTrain helper, a fixture that writes a raw file, and the benchmark's longTrain, which qualifies the names with zv::, all need the new spelling. Functions such as makeWagon, makeLocomotive, axleOffsets, axleLayout and checkTrain keep their names. Their signatures in the renamed header probably mention the old types too, so I need to check them there.

One visible side effect: the gtest suite name TrainSpecTest becomes TrainDescriptionTest. Anyone who filters tests by that suite name has to update the filter. The test body stays the same: same axle offsets for four-, six- and eight-axle wagons, same ten-axle layout for a locomotive plus a wagon. Field names such as vehicles, speed, direction, emptySeconds and transverseOffset are untouched, so struct initialisation and assignments compile as before.

Because this is a pure rename, no new test is needed. The existing tests are the check, and they should pass with identical expectations. That covers same-seed determinism, the sixteen-bit clamp with a 140 t locomotive, the std::invalid_argument refusals, and the parsed direction of -1 and speeds of 10 and 6 km/h from the train file. If any expectation would have to change, that would mean I touched behaviour, not just names.